The byte-at-a-time JSON value scanner works, but it is more verbose than it needs to be. It keeps a hand-written hex-digit check where the standard library already provides one. Its UTF-8 continuation handling branches in a way that obscures the state update. The end of a number is handled by falling off the bottom of the number routine rather than as a distinct step. Several comments run long. I want the scanner tidied so it is easier to read and extend. Accepted and rejected inputs, and the error messages, must stay exactly as they are.

Today `take_escape` checks the four digits after `\u` with a local `is_hex_digit`, which accepts 0–9, a–f and A–F. `std::isxdigit` tests exactly that set and, unlike the letter classes, does not vary by locale, so I can drop the helper and call it instead. The argument must be cast to unsigned char first, because a high byte passed as a negative `char` would be undefined behaviour. The result has to be compared against zero, since the function returns an int. `is_digit` stays, because the number code still uses it.

In `take_utf8`, an out-of-range continuation byte currently returns `invalid(...)` before `utf8_left_`, `utf8_low_` and `utf8_high_` are reset. I want a single path through that branch. I'll compute whether the byte is in range, always advance the counters, and then return `in_range || invalid(...)`. Once `invalid` is hit the scanner is probably in the Invalid mode and never reads those counters again, so this changes no observable result, but that needs a look. The lead-byte checks and the RFC 3629 limits stay as they are; only the comment gets shorter.

The tail of `take_number` handles "the number ended before `c`". It either closes the value and hands `c` to `take_structure` when `depth_ > 0`, or finishes at top level. I'll move that into its own member, `number_ended`, and declare it in the header next to `take_number`. That gives the step a name, and probably lets other paths that finish a number reuse it.

Tests should pin down that behaviour is unchanged:
- `\u` escapes accept upper- and lower-case hex and reject `g`.
- Overlong sequences, surrogates and anything past F4 still produce "a string that is not UTF-8".
- A number followed by `,`, `]` or whitespace still ends correctly at depth and at top level.